The test sources no longer match the project's formatting style. Braced initializer lists are written without spaces inside the braces, some long calls and lists are wrapped by hand, and each file wraps things in its own way. Anyone who runs the project's formatter over these tests gets a large batch of unrelated whitespace edits mixed into their real change. I want the test files brought in line with the formatter's current output, with no change to what any test checks, so that later diffs show only real edits.

In this file the assertions build expected values with braced lists written tight against the braces, as in QStringList {"SendChatText(hello there)"}. The received-chat data function puts each QTest::newRow chain on one line, with all three string literals in a row. The check on the last FakeVoice::Request is wrapped by hand, so the volume markup, the escaped message and the rate 65 sit on lines split at odd points. The formatter would lay out each of these constructs differently, so running it over the file rewrites all of them. The same holds for the other test files, which have the same tight braces and hand wrapping.

The cause is only layout, not logic. The formatter wants a space on each side inside braced lists. It breaks a chain of << between string literals, so every column value after the first goes on its own line. When an argument does not fit even when aligned after the parenthesis, it moves the whole argument list below the opening parenthesis of QCOMPARE rather than aligning it after the parenthesis. Long initializer lists, such as the list of control names in the screen-reader test, go one element per line.

I will apply the formatter's output to every affected test file in one pass rather than fix a few lines by hand. The point is for the formatter to leave these files unchanged when run again. Hand edits that only come close would bring the noise back the next time someone formats. I am not changing the style rules to fit the existing code, because the source files probably already follow them and the tests are what lag behind.

The risky spots are the QCOMPARE calls. QCOMPARE is a macro, so a braced list with a top-level comma has to stay inside its extra parentheses. Examples are (FakeVoice::Request { ..., 65 }), (QStringList { "Quebec One Alpha Alpha ", ... }) and (std::vector<int> { 7000, 5000, 5000 }). Formatting adds whitespace only, so those parentheses stay, and the single-element lists that never had them, such as QStringList { "Disconnect1(Q11AA)" }, still need none. I also check that no string literal is split or changed. The text in the messages has to stay byte-for-byte the same, for example "Q1AB>hi > there", the empty sender column in the "no marker" row, the doubled space in " Disconnected At  ", and the volume markup. The trailing comments, such as the one saying the connected event empties the edit box, have to stay on their lines.

Nothing outside the tests should change. If the project has a format check or a pre-commit hook, it probably needs to cover these test files too, and I still need to look at how that is set up. I won't assume the details.

No new test is needed because behaviour does not change. What I check is that the test sources still compile and every case, including the data-driven receivedChatIsSplitAtTheFirstMarker rows, runs with the same names and expected values. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not just closer.